The module's public header cannot be used on its own. It pulls in the server library's feature header and that library's export macro, so anyone who wants to build or call the shape, coordinate-reference and spatial-relation functions also needs the server library's headers on the include path. The coordinate-reference record is declared in the module header while the shape, envelope and filter types sit in the server library. I want the module to carry its own record definitions and its own export setup, so its header compiles standalone. The ABI and the behaviour of every function must stay exactly as they are.

Today the header includes base/util/ve_feature.h and base/util/zel_export.h. Every prototype is marked ZEL_API, and the header lays out COORDREF itself. It also forward-declares struct VE_FEATURE_SPEC for the filter functions. FEATURE_STRUCT, VE_ENVELOPE, ENVELOPE, the VE_ENTITY_* values behind the MOX_ENTITY_* aliases, and the SM_* search-method codes that the relations comment points to all come from the server library. So the module's public header rests on base/util for most of its types. Its public surface cannot be compiled or shipped without that tree.

The cause is simple. The module borrows its vocabulary from the server library instead of owning it. Aliasing ZEL_API to a local name while keeping the base includes would leave the dependency in place, so that does not help. I will give the module its own export header and a types header, mox/mox_types.h. The types header holds FEATURE_STRUCT, the envelopes, the entity and search-method codes, the VE_FEATURE_SPEC tag and COORDREF. mox.h then includes only those two files and <stdint.h>, and every declaration switches to MOX_API. Moving COORDREF out of mox.h and into the types header also brings all the records under one roof. The layout comment (units, rounding, half unit, active rule, srtext ownership, wire field order) should move with the struct so it is not lost.

The risk is the ABI. The server library probably still passes its own FEATURE_STRUCT and VE_FEATURE_SPEC pointers into these functions. The copies in mox_types.h must therefore keep the same tag names, field order and field types as the originals. For COORDREF the order is also the wire image, so it must not change at all. Because I drop the explicit forward declaration of struct VE_FEATURE_SPEC, the types header must declare that tag itself. Otherwise MoxsEnvSect, MoxsSrchComp and MoxsFeatureSpecRelease would each introduce a prototype-scoped struct. I also need to check that the MOX_ENTITY_* macros, which still expand to VE_ENTITY_*, find those names in the new header. The two type definitions must never meet in one translation unit as duplicates. That needs a look wherever the server library includes both its own feature header and mox.h.

MOX_API has to expand to whatever ZEL_API gave when the module is built into the library: export on build, import on use, and the same visibility. Declarations and definitions must use the same macro. On some toolchains a dllexport on one and nothing on the other is an error or a silent mismatch. So every definition in the coordinate-reference, shape-life and area/length sources switches to MOX_API as well, not just the header.

Other changes follow from this. The comments in those sources that cite base/util/ve_feature.h or mox/mox.h as the home of FEATURE_STRUCT and COORDREF should point at mox/mox_types.h. The internal parts header becomes mox_parts_internal.h, which makes clear it is not part of the public surface, and its includers change with it. The relations comment should cite mox/mox_types.h for the SM_* codes. I still need to check the remaining module sources and any consumers that named mox_parts.h or relied on mox.h to pull in base headers transitively.

Tests should pin down three things. First, a translation unit that includes only mox/mox.h, with no base include path, must compile. Second, static checks on sizeof and the field offsets of COORDREF, FEATURE_STRUCT and the envelopes must match the server library's definitions. Third, the exported symbol set of the built module must be unchanged. The existing behavioural tests must pass untouched, because no function's logic changes: conversions, copy semantics, relation results and status codes all stay as they are.